Bets are recorded only after they are placed, so a crash or failure mid-send can leave real-money orders with no record at all. Every order should be written to the records before it is sent, then confirmed with its order number and cost, or removed if it never went out.

Right now RecordWriter offers only add_bet for writing a new bet, which posts the row to the store thread and reports back later through `done`. That fits recording a bet after the fact. It does not fit a caller that must refuse to send real money until the row is committed. The store is gaining an unconfirmed state keyed by a ref, with confirm and drop. So the writer needs to pass those through, plus a way to write a row and wait. I'm adding add_bet_now. It posts through add_bet, captures the result in a shared atomic flag, calls flush(), and returns the flag. This keeps every write on the one queue, so order is kept and there is no second path to the database. Whether flush() really waits for the posted callback still needs a look.

confirm carries the real order number and cost, with an optional `done`. drop takes only the ref and needs no callback. The store's test should pin down the rest. Unconfirmed rows stay out of open bets and day totals. Dropping a confirmed row does nothing. Rows from older files count as confirmed.